When run as root, the ipmslice test that checks an earlier, unwritable model.log is refused and kept does not run the program properly as an ordinary user. It runs setpriv against the build's own binary, which user 65534 may be unable to reach if the checkout sits somewhere private such as root's home. The test should work wherever the checkout lives, and skip with a clear reason when it cannot run.

Today the test builds its own setpriv prefix whenever geteuid() is 0. It skips only if /usr/bin/setpriv is missing, then hands the prefix to apptest::run along with the program's path inside the build folder. If that folder lies where only root can go, the demoted process cannot even start the binary. The test then fails for the wrong reason. The grid-mask test carries the same hand-rolled logic, so the fix belongs in one shared place.

I am putting it in apptest as a helper built from the program path. For root, it copies the binary into its own temporary folder that every user may enter and read. It then probes the copy with --version under setpriv. It reports why it is unusable: no setpriv, or the temporary folder out of reach. For a user who is not root, it runs the program directly, because that user is already ordinary. This test then skips on the helper's message and calls its run with the directory and "model.ipm". The existing expectations stay as they are: status 1, the "cannot write output file : model.log" line, and the log's contents unchanged.